Every call into a host callback, printer message reports included, copies the whole stored callback under the callback lock. Reports arrive thousands of times a second, so that copying costs time on the hot path. Calls should share the current callback, and a setter should still be able to replace it while an earlier call is running.

Right now each callback member, such as get_country_code_fn or on_message_fn, holds a plain function object. call_host and current_country_code copy it under m_callback_mutex and then invoke the copy outside the lock. The copy is what lets a setter swap the member while a call is still running, but it means a full function copy, possibly allocating, on every invocation. On_message_fn fires for every printer report, so this is hot. I'll store each member as a shared pointer to a const callback, through a HostFn<Fn> alias. Under the lock, a caller then only bumps a reference count, and a setter that replaces the pointer leaves any in-flight call holding the old object alive. I'm not copying the function per call, and I'm not holding the lock during the call.

There is a new edge case. Both a null pointer and a pointer to an empty function must count as unset, so the check becomes host_fn && *host_fn in both places. If no host function is set, current_country_code still falls back to m_config's country_code. The setters that assign these members probably need to wrap the incoming function in a shared pointer, and that still needs checking. A test should check three things: an unset or empty callback is skipped, the country code falls back to the config, and replacing a callback during a running call does not disturb that call.